The LD347 benchmark includes unistd.h and names its scratch folder from the process id under the system temp directory. That ties it to POSIX and lets runs collide on a predictable path. It should build and run anywhere the project's platform layer supports, with a folder no other process can claim.

At the moment bench_folder builds a path from fs::temp_directory_path() plus "pelvane-bench-ld347-" and ::getpid(), then calls create_directories. The getpid call is the only reason unistd.h is included. That keeps the file POSIX-only, and a pid-named folder can already exist or be reused by another run. The project's platform header has make_private_folder, which takes a prefix and returns an optional-like path. The report-writer benchmark and the test TempFolder are moving to it as well, so I'll use the same helper here. I won't invent a portable pid or some other naming scheme.

I keep the "pelvane-bench-ld347-" prefix so the folders are still easy to recognise. Like the other benchmark, I dereference the result directly, on the assumption that a failure there is fatal for a benchmark anyway. TempFolder throws instead. The create_directories call stays and is probably harmless, since the folder most likely already exists. Nothing here needs a new test. The check is that the benchmark still builds and runs and writes into a fresh folder each time.